Three search browsers (studies, registered jobs, surveys) each repeat the same code: holding a handed-over selection, showing it, reading it into filters only while its box is ticked, and wrapping choice refills in database-error handling. This duplication should be shared once, with behaviour unchanged.

Today BrowserFrame::prepare() and listSelection() call a parameterless virtual fillChoices(). Each override in borvinat_src, sabt_src and naghshe_src wraps its own body in showingDbErrors and fetches dm().main() itself. Each of those classes also keeps its own selection_ member and its own showSelection() that stores the selection and calls listSelection(selection.caption). Each filters() tests selectionCheck->isChecked() before copying the selection in. That is the same pattern three times, differing only in the selection type.

I'll move the error handling into the base class. A private readChoices() runs showingDbErrors around fillChoices(dm().main()). fillChoices then takes the Db, and prepare() and listSelection() call readChoices(). For the selection, a templated SelectionBrowser<Selection> on top of BrowserFrame fits better than widening BrowserFrame itself, because the selection types differ and not every browser takes one. It holds an optional selection_, provides showSelection(), and offers shownSelection(), which returns the selection only while it is ticked. That check goes through a new selectionTicked() in BrowserFrame, which also guards against selectionCheck being null. That matters for browsers without the box.

Every fillChoices override has to move to the new signature, including in browsers I haven't touched yet. Otherwise an override silently stops being called. A test should pin down three things:
- Unticking the selection drops it from the filters.
- A database error while refilling choices is shown and the search still runs.
- Menu opening clears the selection.